Every account set lives in a local file, so only one computer can keep a set's books at a time. Shops with several computers want to keep an account set on a PostgreSQL server so they can all record at once. When creating a set, users should be able to enter a server address, or leave it empty to keep a local file. Opening a set should connect to its server. Deleting a server-backed set should only drop it from the list and leave the server's data for the database administrator. In single-set mode, the SysSet/Server entry in SysSet.ini should point the default set at a server.

Today the selection dialog knows only files. btnInClick sets rt().CurAccountSet and nothing else. btnDelClick always says the set's file was moved to the backup folder and shows that path. TfrmAddDB calls m_registry.create with a name, password and note. ChooseAccountSet in single-set mode just picks kDefaultSet. Nothing in this flow records where a set's data actually lives, so the books connection cannot know to go to a server.

The registry now stores a DBServer column and can answer server(name) and createOnServer. The dialog's job is to carry that information. On entering a set, I store m_registry->server(name) in rt().CurServer next to CurAccountSet, so whatever opens the books can choose between the file and the server. An empty value keeps the old file behaviour. server() runs a query on the registry database and can fail. I catch LxError there, show "读取账套管理文件失败。" with the message, and do not go on into the set. RunTime probably needs a CurServer field. I still need to check that every place that opens the books reads it, rather than assuming they do.

For creation, I add a "数据库服务器：" field with a postgresql://用户@主机:端口/数据库 placeholder and a tooltip. The tooltip explains that leaving it empty keeps the set in a local file, and that the password is not saved but comes from ~/.pgpass or a prompt. The trimmed text decides between create and createOnServer. The server path can be slow, because it connects and may copy the lxSale.MDB template into an empty database, so I hold a BusyCursor while it runs. I keep the existing name check and the shared catch, which already reports "建立账套失败。" plus the error text. That covers bad URLs and a database that already holds data that is not an account set. The address makes the form wider, so the dialog's fixed width goes from 420 to 480.

Deleting needs care. A server-backed set has no local file to move, so the registry's remove probably returns an empty path for it. I have to read server(name) before calling remove, because the row is gone afterwards. When the moved path is empty, the message says the set was removed from the list only and names the server whose data is untouched. I don't want to drop tables on a shared server from a client dialog. Otherwise the old backup-directory message stays.

In single-set mode there is no registry list to consult. I read SysSet/Server with ReadSysSetValue, trim it, and default it to empty so existing installs keep using their file. That is why this file now includes SysSettings.h.

Tests should cover the round trip. createOnServer followed by server(name) should return the normalised URL. setFileExists should be true for a server set that has no file. A non-empty foreign database should be refused. Deleting a server set should leave the server's tables intact and return no moved path. ChooseAccountSet in single mode should set CurServer from the ini value and leave it empty when the value is absent. The PostgreSQL tests run with a local socket address against a temporary server, so these checks can sit beside them.